Several host test files each build test pictures by calling the ELG encoder directly. Every one repeats the same five lines: convert the pixels, encode with default options, and check for errors. The duplication is noisy and easy to let drift apart. The tests should get encoded picture bytes from a single shared helper, so each picture builder is a one-liner and the encoding path stays consistent across the suite.

In this file the Elg helper fills a pixel vector with 0xFF000000 ORed with the colour. It then calls elg::PictureFromPixels at depth 24 and elg::Encode with default Options, each wrapped in EXPECT_TRUE with the error string. The save tests, the lists tests, the form tests and the GLL file tests all copy this same block. The GLL file tests differ in that they pass a variable depth. I'm moving the block into one shared test helper header that takes width, height and a pixel pointer, with depth as an optional argument that probably defaults to 24. Each caller then shrinks to a single call.

Putting the helper in a common header suits this better than a per-file static function, since the duplication spans files. The helper has to keep reporting failures through EXPECT_TRUE with the error text, or a bad conversion would quietly yield empty bytes. I drop the authoring/elg_encoder.h include here and add the new header, sorting the natives includes while I'm there. Existing tests should keep passing unchanged, because the bytes produced stay the same.